When an encrypted connection database is saved, the size hint kept for the next save is estimated from the hex-encoded ciphertext length instead of the real size of the formatted JSON text. The hint should follow the formatted text, so the next formatting reserves a realistic buffer.

Right now EncipherDocument formats the document with FormatJson, converts the result to ANSI with Utf8ToAnsi, and returns only the hex-encrypted Content, with "\r\n" appended, and LossyItems. SaveDatabase then rebuilds FLastTextSize as Content.size() / 2 + 1024. That is only an approximation of the formatted size. It assumes two hex characters per byte and ignores the trailing line break, any padding or overhead the encryption adds, and the fact that the ANSI conversion can change byte counts compared with the UTF-8 text that FormatJson actually produced.

The exact number is available inside EncipherDocument before conversion, so I'll record formatted.size() in a new FormattedSize field on TEncipheredDocument and have SaveDatabase use FormattedSize + 1024. I'll keep the formatted buffer in an inner scope so it is released before encryption runs, and keep the comment about trimming. The unencrypted branch of SaveDatabase probably needs a look to check it computes its hint the same way. A test should check that FormattedSize equals FormatJson's output length, including for documents with non-ANSI text.